Appending an entry to a journal sometimes wipes it. When the check for whether the journal already exists fails for a moment, an existing journal is treated as absent and recreated empty, so every earlier entry is lost. The append should instead keep whatever is already in the file and only start a new journal when the file is truly missing. Losing a ledger's history this way is silent and cannot be undone.

Today AppendEntry decides between opening and creating by calling FileSizeOf(path) and testing for a size above zero. Any failure in that lookup, such as a transient sharing or search error, looks exactly like an empty or missing file, and the code then calls Fs().Create, which probably truncates the existing journal. The decision rests on a side query instead of on what the open itself reports. I will try Fs().Open with read-write, deny-none access first and create only when it returns kErrFileNotFound or kErrPathNotFound. Any other result goes down the existing path: take the size, seek to the last whole-entry boundary, and show the "Otwarcia dopisania do pliku" box if open, size or seek fails. An existing zero-length file now gets opened instead of recreated, which comes to the same thing. Because the open's result is now named err, the later write reuses that variable rather than declaring a new const.

OpenRecordFiles in another file has the same flaw: append mode depends on Present(dest), so I am giving it the same open-first, create-only-if-missing rule. A test should make the existence lookup fail against a journal that holds entries and check that they survive with the new entry after them. It should also check that a missing file is created, and that an open error other than not-found shows the box without truncating the file.